The sources sit in one flat directory, and every file includes its headers by bare name such as "Panel.h". That makes it hard to see which area a file belongs to. The code should be grouped into subsystem folders, with includes that show the owning area, while the build and tests keep working.

This file is a test that uses Main_Window_Fixture. It includes Busy_Animation, Camera_Grid, Camsim_Server, Panel, Picture_Box, UF_Full_Screen, Settings_Panel and UF_Lib_Cam by bare name. That only resolves because the headers share one include directory. The headers are moving into subsystem folders: widgets, views, camsim and acquisition. So each include here has to name its folder, and every other file that includes these headers needs the same treatment. I am writing the folder-qualified path, not adding each new folder to the include search path. The reason is that a prefixed path shows at the include site which subsystem a dependency comes from. Adding search paths would bring back the flat namespace and risk name clashes.

Main_Window_Fixture.h stays unprefixed. It probably lives beside the tests, so that still needs a check. The build files also need a look: the include root should be the source top so the prefixes resolve, and the test target needs it too. No behaviour changes, so the real check is that the project and the existing tests still compile and pass.